The lqtela program has no manual page installed in section one, unlike sndmerge, lqfala, lqteclas and lqdifone. A user typing "man lqtela" after installing the man component finds nothing. lqtela should ship a section-one page with what a user needs, as the other programs do.

The test InstalledInSectionOneWithWhatAUserNeeds installs the "man" component into a temporary prefix. It then loops over a fixed set of program names, and for each one it checks that share/man/man1/<program>.1 exists and reads its contents. The set is sndmerge, lqfala, lqteclas and lqdifone. lqtela is not in it, so nothing checks whether its page is installed. The page probably does not exist yet, or is not registered with the man install component.

I plan to write the lqtela page in the same style as the others and add it to whatever install rule the man component uses. That build wiring still needs a look. Then I add "lqtela" to the program list in this test. Putting it in the same loop means it gets the same existence and content checks that follow the read, with no separate test to drift out of step. The test should fail if the page is missing from man1 or lacks the sections the loop expects.